UI tests that start a match on a single sample level have no easy way to set that up. Each test has to fetch the settings, adjust them, store them back as both the saved settings and the working copy, and register the level by hand. It is repetitive and easy to get subtly wrong. I want one call on the test environment that prepares a one-level match with whatever setting changes the test needs.

The test environment TUiUmgebung already resolves a sample level's path through Level(datei), which goes through Ordner.Pfad under "Spielfelder/". Anything beyond that is left to each test, working directly on Daten->Einstellungen. The easy mistake is to change the record returned by EinstellungenHolen() and store it with EinstellungenSetzen() but forget to copy it into Arbeitskopie. The dialogs probably read from Arbeitskopie, so the match would then run with stale settings. I'll add a helper that takes the file name and a callback. The helper fetches the record, passes it to the callback, stores the result both ways, appends the level path, and sets LevelAnzahl to 1. A callback is better than a fixed list of parameters because tests tweak different fields.

Edge cases: the callback may leave the record unchanged, and that should still work. LevelAnzahl is forced to 1 after LevelAnhaengen, and I should check how LevelAnhaengen treats levels that are already in the list. The header needs a declaration and a comment. A test should check that after the call, Arbeitskopie matches the changed settings, the level path is registered, and LevelAnzahl is 1.